On the whole-map view, the background names the cities printed during the static pass can land on top of one another, and some labels become unreadable. Where a city's name would print over another label, the whole map should leave that name out. The detail map should keep every name, and a highlighted city should still show its name in white.

At present City::draw puts a label beside the city whenever the city is lit or the view is in its static pass and the city has a name. The font is PlaceFont on the whole map and CityDetailFont on the detail map. Nothing checks whether two labels overlap, so on the small whole map neighbouring cities pile their names on each other. Deciding about overlap needs every label at once, and one city's draw call cannot see that. So I plan to do it once per static pass, after fillMapView and before staticItems are drawn. That step writes the cities to leave out into an unnamedCities set on MapView, and City::draw only looks the city up in that set. The font and offset constants move into a shared map_labels header. That way the planner measures labels with the same numbers the drawing code uses.

The rule applies only when not in detail mode and during the static pass. A lit city drawn outside the static pass keeps its white name, and the detail view never drops a name. The test should pin down three cases for a city marked crowded. On the whole map's static pass there is no label. A selected city on the whole map outside the static pass keeps its Font0 label in 255. On the detail map the Font5 label in 240 stays.